Launching the harvold window where no graphical display can be opened currently fails with a toolkit abort and plugin noise, which tells the user nothing. It should end with status 1 and a short, clear message that says a display is needed and points to harvold-cli --help, which does the same work in a terminal. This must hold both with no arguments and with a data file.

Today, without a display, the QApplication constructor emits plugin warnings and then a fatal message and aborts. The command-line paths that run before it (help, bad options, two files) already work headless, and the test table covers them. I will install a message handler just before QApplication is built. It holds back ordinary messages, and on the fatal one it prints two lines and exits with status 1: the needs-a-display sentence, with the toolkit's "connect to display" or wl_display reason in parentheses when one was held, and a pointer to harvold-cli --help. After construction, the held messages go back to the toolkit's own handler, so they are not lost when a display does open.

In the test, I add "window" (no arguments) and "data file" rows that expect status 1 and the display prefix. For status 1 I also check that "harvold-cli --help" appears and that stderr has exactly two newlines, so no toolkit chatter leaks through.